When reading settings over a cable that stays open between exchanges, the read waits out a quiet time after the device's status answer before it asks for the settings block. That pause is wanted gone: the block should follow the status answer at once. A stray byte on the line must still fail the whole read as overlong, the same way on USB and serial. Status values such as firmware version and serial number should only be kept when something confirms the status answer was clean.

Today `ExchangeService::read` calls `versionQuery(record)`, probably writing the status values straight into the record. It returns early only on `NotOpenable` and then reads the block whatever the query gave. The protocol takes a whole answer only after a quiet time with no further byte. That is what makes a stray byte visible, and it is also the pause. An `Overlong` status answer is not treated as fatal here. The existing test shows the two cables then end differently for the same noise: `Aborted` on USB, `Overlong` on serial.

I'll run the version exchange through `m_protocol.run` with `Then::NextAtOnce` into a separate `MemoryRecord`. The protocol only honours that when the transport keeps the line open, and never for a write. A byte behind an early-taken answer, or the real last byte of an answer a stray byte lengthened, then lands in front of the block and makes the block overlong. So the block vouches for the status. I'd rather not keep waiting and just skip the pause on USB, because that throws away the check.

The status values are copied only when the version exchange is `Done` and one of three things holds. The answer waited out its own quiet time (`answerTakenEarly()` is false), or the block came whole (`Done` or `WrongMarker`), or the block got `NoAnswer` with nothing heard (`heardAnswer()` false). When the block is whole, its own `PwOn` and `SvHr` stay, and the firmware version, serial number, `m_outcome.serialNumber` and `m_firmware` come from the status. `Overlong` from the query now ends the read at once, so both cables report it. Tests should make that case give `Overlong` on both. They should also cover a single stray byte only in the status answer, either behind it or after byte 9, which must also fail the read as overlong.